Today, while a file transfer runs, the app refuses any other transfer. Clicking a file's button or Paste does nothing until the current transfer ends, and the upload helper says to wait. That forces users to sit and watch a long copy before they can queue the next one. I want a transfer asked for during another to wait its turn and then run by itself. Waiting transfers should be listed in a pane in the window, each with a way to take it out of the queue before it starts. Refresh should stay refused during a transfer, and browsing should keep working as it does now.

At present `canStartTransfer` in the presenter accepts only `State::ready` and `State::transferFailed`, so the window turns transfer buttons dead while `State::transferring`. `uploadHelperText` also returns "Wait for the current transfer to finish." The window test pins this down: with a transfer gated, it clicks notes.txt's row button and Paste and expects exactly one save panel. Browsing already runs between files, and Refresh is disabled. The view model has to take on the actual queueing. It needs a list of queued transfers with id, name and optional size, a changed signal, and a way to remove a queued transfer. I also need to check that it enqueues rather than starts when busy, and that Cancel stops only the running transfer.

On the presenter side I let `canStartTransfer` also accept `transferring`, drop the wait text, forward `queuedTransfersChanged`, and expose display lines (name, plus size when known) and remove-button labels. Removal goes by index, so QML doesn't deal in ids. The presenter looks the id up from the current list at click time and ignores an index out of range. That covers a click landing just as the queue moves on.

The window test gets renamed and rewritten. Refresh stays disabled and makes no new directory request. The save location is set so the second download proceeds through the panel, which means two save panels in all. The `transferQueue` pane then becomes visible with one `removeQueuedButton`. Clicking that button hides the pane again while the state stays transferring. Browsing DCIM still lists. At the end there is only one download request, which proves the removed transfer never ran.